On the dark variant of the return editor, the entry fields on the form pages are hard to read: the page style makes all text white, and the entry fields do not follow that. Calculated, read-only entries also look just like the ones the user fills in, on both variants. Entries should be readable in dark mode, and calculated ones should be visibly set apart in both modes.

The page sheet from pageStyleSheet sets the text colour for a whole form page, which makes text white on the dark variant. The entry widgets inside each page's scroll area keep their default light background, so white text lands on a light field. Read-only calculated entries get no distinct look either way. I mean to add a separate entryStyleSheet(bool dark) beside pageStyleSheet and tabStyleSheet and set it on each ScrollTaxForm, both in openForm and in applyBackgroundColor, so a background or theme change reapplies it. I could extend pageStyleSheet instead, but pages receive that sheet directly and it controls fonts and boxed labels, so a separate helper keeps each concern apart and is easier to test. On the dark variant the sheet gives QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTableWidget a dark background and a matching selection colour. On both variants, read-only line edits and spin boxes get their own background and text colour.

Some nearby items need fixing in the same pass. label_3 and lblResultLine3 have no sheet of their own but sit on the frame's colour, so their palette WindowText should follow the theme. Date entries should get a minimum width equal to kAmountWidth, and captions should get a wider minimum width. The tests should check that the first tab's sheet equals entryStyleSheet(dark), that the dark entry background appears only when dark is true, that the read-only selector is always present, and that both labels carry the expected text colour.